The sandbox helpers report failure by returning a bare SysError that callers compare against SysError::None. The ownership and id-mapping helpers still use this style, while the surrounding sandbox code is being moved to the project's orvik::Status and orvik::Result types. This leaves two conventions for the same kind of outcome. It makes propagation verbose, and a forgotten comparison is easy to miss. map_sandbox_ids and give_back_ownership should report success or failure the same way as the other sandbox calls, with the same error codes as today. Their callers should be able to test or forward the result directly.

Today map_sandbox_ids returns SysError::Other when the sandbox uid or gid collides with the caller's. It returns AccessDenied when map_ids fails, and None otherwise. give_back_ownership returns last_error() if fstat fails and None when the owner already matches. As root, it picks between None and last_error() from fchownat. It returns AccessDenied when the target uid is not the caller's, and None on the later paths, including the final group change, whose fchownat result it ignores. Callers such as take_back, hand_back_to_owner and release_into_setup compare the return against SysError::None, which is now the odd one out as create_directories, plan_access and the profile functions move to Status and Result.

I change both return types to orvik::Status<SysError>. Every error branch keeps returning its SysError, which presumably converts into a failed Status. Every None becomes an empty success. The ternaries that folded success and error into one expression become an explicit test with an early error return, because the two arms no longer have a common type. I keep all the codes unchanged: Other on the collision, AccessDenied on a failed mapping or a foreign uid, and errno-derived errors from fstat and the root fchownat. The trailing group change still ignores its own failure and reports success, as before. The header declarations need the same change.

The callers switch from comparing against SysError::None to testing the Status for falsity. release_into_setup can now return the failed Status itself after killing and reaping the child. A test should check that a matching owner succeeds without any change, that a uid other than the caller's yields AccessDenied, and that equal ids in map_sandbox_ids yield Other.